The touch-tap test creates a touch device with QTest::createTouchDevice and never frees it. The device leaks and probably stays registered with Qt after the test finishes. The test should clean up its own device so runs stay clean and do not leak.

Right now the test calls QTest::createTouchDevice, keeps the result in a raw QPointingDevice pointer, sends a press and a release at the centre of row 1 through QTest::touchEvent, and then checks that exactly one row is selected and that it is row 1. Nothing deletes the device. It leaks, and it probably stays on Qt's list of input devices after this test, where later tests in the same process could see it. Qt's docs say the caller of createTouchDevice owns the device, and deleting it takes it off the list.

I'll keep the device in a std::unique_ptr so it is freed on every exit path, including an early return from a failing QCOMPARE. I prefer this to a manual delete at the end, which a failed comparison would skip. The two touchEvent calls then take device.get(). I'll add a short comment saying why the test owns the device. The file may need the memory header if it doesn't already pull it in. The assertions don't change.